The main window class has become a catch-all. Script execution, the current project file, opening and initialising panel configurations, and stored settings all sit directly on it. That makes the class hard to read and hard to test piece by piece. I want those responsibilities split into separate parts that the window owns and exposes, with no change in behaviour. The window tests should reach each responsibility through its own part instead of the window, and keep checking exactly what they check today: console line cutting, the window title and working folder, recording with a cell editor open, and the example panels.

The window tests call several members directly on the main window. consoleCutsLongLines runs a script line through executeScriptLine. currentFileNamesTheWindowAndTheFolder uses setCurrentFile and getCurrentFileName. The recording, untouched-examples and demo-wave tests load a panel with open and then call initLoadedConfiguration(true). All of these belong to distinct concerns: running script lines, tracking the project file, and opening a panel configuration. They only live on the window because it has grown into the place where everything ends up.

I am moving those concerns into components the window owns. It will expose them through scriptRunner(), project() and panelOpen(). The tests then address the component that does the work: scriptRunner().executeLine for the script comment line, project().setCurrentFile and project().getCurrentFileName for the file naming, and panelOpen().open plus panelOpen().initLoadedConfiguration for loading panels. I could keep thin forwarding methods on the window so the tests compile unchanged. That would leave the large public surface in place, and callers would keep going through the window out of habit. Updating the call sites is a mechanical change, and it is the point of the split.

The assertions must stay exactly as they are, because they are the evidence that behaviour did not move along with the code. The console test still expects the printed line of 200000 characters to be cut to maxConsoleLineLength with the note. The echoed "// " line still reports 100003 characters, so the echo must still include the three-character prefix when the line is run through the runner. The file-name test still expects the title "Quillmate <path>[*]", the bare file name, and the current directory switched to the project's folder. Setting the file through the project component therefore has to keep updating the window title and changing the directory. That is probably signal-driven, and I need to confirm it is wired when the component is constructed. The recording test still relies on open returning true and on initialisation building the REG_SEQUENCE table.

Other test files need the same treatment. The script-command tests also need the scripts directory, which now comes from settingsStore().scriptsDir() instead of getScriptsDir(). The target-command tests run SENDTASK and SETTYKLOGGING through the runner. The register tests call a free registerToolTip function that takes the panel, where they used to call a method on the window. I still need to search the rest of the tree, including any non-test callers, for leftover uses of the old window members.

No new assertions are needed. If the relocated calls produce identical console text, titles, directories and widgets, the refactor held. A failure in any of these unchanged checks would point directly at wiring the split lost.